A join of many inputs keeps one probe per input, and each probe carries y4m-only details (record count, trailing bytes, corruption) even for raw files. With many files this memory adds up. The probe should be made smaller, with those y4m details kept only for y4m inputs, while the dry-run report text stays exactly the same.

This reporting code reads `probe.y4mCorrupt` and `probe.bytesAfterRecords` as plain fields of `InputProbe`. They are moving into a shared y4m look, which takes the place of the y4m header that a probe already points to only when it is a y4m input, so raw inputs no longer pay for them. The probe will reach them through accessors, `y4mCorrupt()` and `bytesAfterRecords()`. I'll switch `afterWholeFrames` and `inputLine` to those calls. The logic stays as it is: "then something that is not a y4m frame" for a corrupt y4m input, otherwise " and N bytes more" when `more` is positive. For raw inputs, `more` is still computed from the file size less the whole frames. The accessors are probably only reached on y4m inputs here, because `more` uses them only when `y4m` holds, but I still need to check how they behave when there is no look.

The same effort probably turns the argument text into a `std::string_view` elsewhere, as the other files' `std::string(...argument.text)` conversions suggest. So `quoted` should take a `string_view`. I can't just write `"\"" + name` with a view, so I build the string and append the view. Tests should confirm the dry-run lines are unchanged for a corrupt y4m input, a y4m input with trailing bytes, and a raw input with a partial frame.